When creating a file exclusively fails partway, for example because the disk fills during the write, the half-written or empty file stays under the name. Later attempts then see the name as taken. A failed creation should leave nothing behind.

Today `create_file_exclusive` opens with exclusive creation, then writes, fsyncs and closes. Each failure closes the descriptor and throws. None of them removes the file, which by then is ours. So a short write caused by ENOSPC or EFBIG, a failed fsync, or a failed close leaves a truncated or empty file. That file occupies the name, and the next exclusive create returns false. The folder flush afterwards goes through `flush_folder`. I probably can't clean up around that call, because it throws on its own.

I'll gather the first error through write, fsync, close and a directory sync done via `sync_path` with O_DIRECTORY. I'll treat EINVAL from the folder sync as success, matching what flush_folder accepts. On any error I unlink the path and then throw the system text. The EEXIST path must stay untouched, because that file isn't ours. The header comment needs to mention the removal. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should cover both a zero-byte limit and a partial write, and check that no file remains and the error is reported.